The lock wizard's scope choices, its six radio buttons, do not lay out reliably in both the Uzbek and Russian editions. A label can be cut short, run past its panel, or crowd into the next choice, so the user cannot read the option or cannot tell which option a click will pick. Every choice should show its whole text, sit inside its panel, and leave clear room before any other choice, in both languages.

The wizard is started with UstaRejimi::qulflash and shows RadioButton1 through RadioButton6. Their placement probably comes from fixed positions and widths that were sized for one language's captions. The Russian captions are likely longer, so a button can be narrower than its sizeHint, or its drawn text can reach into a neighbour. I want the fix to come from the layout itself, either by letting each button take its hinted width or by reflowing the choices. Shortening captions would only hide the problem in one edition. Whoever places these buttons still needs a look, because the fix belongs there.

The test should cover both editions. For each one it starts the program, opens the wizard, and waits for it to take over from the main window. For every choice it checks three things: the sizeHint width fits within the button's width, the geometry lies inside the parent's contentsRect, and the inked rectangle widened by 12 pixels on the right meets no other button. Then SpeedButton1 closes the wizard, and control must return to the main window.